The demonstrator's figure module carries two pieces that nothing in the program appears to need. One is a flag on the explanation box placement that says whether the box switches to green text, set only for addition, subtraction and multiplication. The other is a helper that exchanges one column of the two operand rows, keeping only the first character of each caption. The tests pin both of them down, so they look like supported behaviour. They should go, together with their tests, so the figure code only describes geometry the demonstrator actually draws.

Today `PlaceExplanationBox` returns an `ExplanationPlace` with left, top, a font size of 12 and `setsGreenText`. The flag is true for the addition, subtraction and multiplication branch and false for the division group, power and concatenation. `ShowDigitPair` takes the first character of column k from each operand row, using `value(column).left(1)` so that a short list yields an empty string, and writes each into the other list only where the index is in range. The figure test has a data column for the green flag and a separate slot, `exchangeKeepsTheFirstCharacter`, covering a two-character caption and empty captions on either side.

My reason for dropping them is that they carry behaviour nobody seems to consume. Before I delete anything I still need to search the whole project for readers of `setsGreenText` and callers of `ShowDigitPair`. If the drawing code reads the flag somewhere, the colour decision has to move there instead of simply disappearing. The header comment limiting green to three operations would be the only record of that rule, so I want to be sure it is genuinely dead. The same sort of cleanup seems to be happening in neighbouring areas, such as the string containment helper, `Mid` and the multi-file save, so this fits a general trimming of unused API.

I could keep the field and leave it defaulted to false. That would only preserve a meaningless member and the misleading impression that colour is part of placement, so I prefer to remove it outright. Once the struct has three members, each aggregate initialisation in `PlaceExplanationBox` drops its trailing boolean. The positions must stay exactly as they are: one cell width plus 100 to the right of the first digit cell for the three arithmetic operations, and beside the quotient cell 30 below it for the divisions. Power sits right of `powerCell(10)` plus 100 at the divisor row's top, and concatenation goes 200 below the last concatenation box. `Operation::None` still yields no place. `ShowDigitPair` comes out of both the header and the source, along with its comment.

In the tests, the explanation box data table loses its boolean column. Each row keeps its operation, left and top, and the test function stops fetching and comparing the flag. The expected values stay unchanged: 5350/720 for the three arithmetic operations, 5985/1815 for decimal division and modulo, 7345/720 for power and 2295/1520 for concatenation. The font size check of 12 also stays. The exchange test goes entirely, because it exercises a function that no longer exists. The file's opening comment should stop mentioning the column exchange.

What the tests must still pin down is the placement itself, which is the part the demonstrator really relies on. Since every number is unchanged, the remaining rows act as a regression guard that removing the field did not shift any branch's arithmetic. If the build fails anywhere after the removal, that failure will point to the real consumer I need to deal with.